The console window test is flaky. After the first command's output shows up, it types the next command right away. That run may still be going, and a line typed during a run goes to the running process's input instead of starting a new command. The test should reliably check both commands.

The test enters "echo hello; echo to-stderr >&2" and waits until "hello\nto-stderr\n" reaches the output box. Then it enters "velmora-no-such-command" and expects the shell to name it in the box. In the console, a line entered while a run lasts is passed to that run's input. The echo output can appear before the shell process has actually ended, so the second line can be swallowed as stdin of the first run. When that happens, the "not there" message never comes.

The simplest fix that matches how the window behaves is for the test to wait for the run to end before typing the next command. I'll use QTest::qWaitFor on window->Runner().IsRunning() with a generous 30000 ms limit, and ASSERT on the result, because continuing makes no sense if the run never ends. Adding an arbitrary sleep would stay racy. Changing the console so that typed input gets queued would alter the feature that sends typed lines to a running command, which the new comment documents as intended. Other tests in this file that type several commands in a row probably need the same check.